When a profile sheet is printed from LibreOffice, the note at the bottom, which is the sheet's last text, does not come out whole. Only its first line reliably reaches the page, and the rest can be cut off or pushed below the 1 cm bottom margin. Each profile sheet should print on one A4 portrait page with the whole note, including its second line, clear of the margin. At the same time the chart's bars and scale must keep the right proportions to each other.

Today fitRows sizes every row from kTitleRow down to l.formatBottom to fit its text, and the note spans three rows starting at l.noteTop. LibreOffice, when fitting a sheet to the page, only counts rows down to the last one that holds text, which is the note's first row. So the two rows under it fall outside the fitted area, and any part of the note that spills into them is cut off. The wrap estimate in textWidth also probably reckons capitals too wide at 0.78 of the size. That would predict extra wrapped lines and make rows taller than needed, which eats into the page height. I'll lower it to 0.74 and update the comment that lists these widths.

I don't want to move the note's text or merge its rows differently. Instead I'll keep the three rows' combined height as fitRows left it and shift that height into the first row. I read the height of the note's range with sheet.geometry, set the two lower rows to xlsx::snapRowHeight(0.75), about a pixel each, and give the first row the total minus those two. That keeps the layout below intact while LibreOffice fits the whole note. This has to run after fitRows and before the bars and scale are placed, because they use these row heights.

Fitting to the page rescales the print, so the tests can no longer compare printed units against the column width of C5:F5. That means chartArea goes. The bar test should measure against the printed "-3", "0" and "+3" labels on the same axis. The one-page test should check that the note's second line ends above the page height minus 28.3 points.